Two table screens, the dividends table (TQ17_02) and the gross interest table (TQ09_02), each carry their own nearly identical copy of the rules that protect downloaded rows. Those rules cover key, typing and delete blocking, defaults for new rows, restoring a downloaded cell the user changed, context-menu and header-click tracking, and arming at show. Any fix or tweak has to be made twice and can drift between the two. I want one shared implementation that both screens use. Behaviour should stay as it is today, including the help section the dividends screen shows when downloaded rows are present.

Today each screen's constructor wires the grid by hand. OnEnterCell calls PrefillGridEnterCell with a RowDefaults callback and then remembers the cell through PrefillGridRememberCell. OnKeyDown runs PrefillGridKeyDown and PrefillGridBlockDelete, zeroes the key on Abort, and on Ctrl+Delete clears savedText_ and contextMenu_. OnKeyPress blocks typing on Abort, and OnKeyUp forwards to PrefillGridKeyUp. OnSetEditText, only while armed_ is set, clears a new cell, restores a changed downloaded cell, and resets cellEntered_ and contextMenu_ when the edit is on the current cell. An eventFilter override sets contextMenu_ on a context-menu event and clears savedText_ when a mouse release maps to row 0. FormShow disarms, sorts the sources for display, and snapshots the current cell text. When GridHasPrefilledRow is true, it inserts an empty row unless the last row is already empty, then arms. The only per-screen differences are the grid, the key column (kCompany versus kDescription) and the RowDefaults callback.

The need is plainly the duplication. The same state, four members (savedText_, armed_, cellEntered_, contextMenu_), plus the event filter live in both screen classes. The Prefill* helpers are already shared free functions, but the glue that threads state between them is not. That glue is what keeps getting copied.

I'll pull the glue into a small QObject, TDownloadedRowsEditing, declared in the shared header next to AnyWorksheetDownloadAwaitsReview. Its constructor takes the grid, the flag, key and source columns, a row-defaults std::function, and a parent. It installs the enter-cell, key and set-text handlers and puts itself as the grid's event filter. Its Show() does the disarm, the snapshot, the prefilled check, the trailing empty row and the arming, and returns whether it armed. I prefer a separate filter object over a base screen class. Not every TShownScreen has such a grid, and a helper object composes better than inheritance. It also means the screens no longer override eventFilter at all, so their headers lose that override and the four members. In their place goes a single editing_ pointer, parented to the screen so Qt owns it.

Show() must run after SortGridShowingSources, as today, because the snapshot and the prefilled check depend on the sorted, label-showing state. Both FormShow bodies keep that order. OnClick stays on the dividends screen, since it drives HelpLbl and is not part of the editing rules. The help section keeps its old logic: 6 when armed, otherwise 1. The gross interest screen keeps Show()'s result in a local, downloaded, for its own later use.

Edge cases to carry over exactly: the last-row emptiness check starts from last > 0, so a grid with only a header row counts as not empty and gets a row appended. The check scans every column of the last row. The armed_ guard in the set-text handler must still start false on every show, so a second show of a screen without downloaded rows does not restore cells. The row-0 mouse release must still clear the saved text, so clicking a header doesn't later restore stale text. The TQ09_02 FormShow tail that used the old inline logic still needs a look to make sure it now reads the returned flag. The QMouseEvent include can leave both screen files and move to the helper's implementation.

A test should pin down a few things. Typing and deleting in a downloaded row are blocked once armed, and ignored before Show(). A changed downloaded cell is restored after a context-menu edit. Ctrl+Delete and a header click clear the remembered text. Show() returns true only when a prefilled row exists and appends exactly one empty row when the last row has content. The dividends help label lands on 6 or 1 accordingly.